When the tuner mutes the output, the engine vector just sets the output gain to 0 and counts on the engine gliding the gain. The mute's fade therefore cannot be timed or driven from the control side. We want the tuner mute to fade in and out under control-side timing, and the engine to get the output gain scaled by the current fade level. The tap-tempo division helpers also belong with the tap code, not in the pedal state.

Today state_engine_vector copies the slots, shadows P_ON with bypass, and writes 0 to P_OUTGAIN when both tuner and mute are set. The fade exists only because the engine glides the gain, so the control side cannot see or step it. I will have the caller pass a mute_gain and multiply P_OUTGAIN by it. A gain of 1 leaves the sound unchanged, and values in between give the fade. The decision of whether to mute moves into a small predicate, state_muting, so the stepping code (pedal_mute_step in the control code) can drive mute_gain toward 0 or 1 and then call pedal_sync. Computing the fade inside state_engine_vector would put time into what is now a pure function of the state, so I keep it outside.

The division table, name lookup and factor leave this file. The tap header takes them over with TAP_* names, and the name spelling becomes dotted_eighth. The state text, state_json and the message tests all have to follow that. Tests should pin down two things: a mute_gain of 0.25 with a default output gain gives 0.25 on P_OUTGAIN, and state_muting is true exactly when tuner and mute are both set.